A control's name label ignores the alignment flags it is asked for. It always gets a fixed 64×12 box and sits just below the control's left edge. The label should be placed against the control's bounds as the flags request, and it should be recognisable as its parent's name label.

Today `createNameLabel` builds the Label with a hard-coded 64×12 rect. It sets the text to `name` and adds it as a child. It then throws `labelFlags` away and shifts the label down by `bounds.height`. The comment there says alignment was waiting on geometry operations. Now that `alignTo` is available, I align the label to `bounds`, passing the upper bits of `labelFlags` (`labelFlags >> 8`) as the alignment. I am reading the low byte as carrying something else, so that needs confirming. I drop the fixed rect and pass nullptr, so the Label uses its own default size. The old `GS_View_Label::create` dereferenced `*rect`, so the reworked Label's factory must accept a null rect; that still needs a look.

I also mark the label with a script property, `parentLabel` = "yes". That way the label, and scripts, can tell it is a name label, not an ordinary child. The Label's property table now carries extra rows ("clickThrough", "text truncation", "user edit"), which the layout test already expects. A test should check three things: the label's position relative to the control for several flag values, that the property is set, and that the text matches the name.